When a scene write fails, the writer has to hand textures back their file, relative and media names. Today it does this by copying strings, and that copy can itself run out of memory, so a failed write can leave a texture with half-restored names. Restoring the names should never need memory.

At present the writer keeps each texture's names as std::string and puts them back on failure through SetFileName, SetRelativeFileName and SetMediaName. Each of those setters assigns from a const char*, which allocates. A bad_alloc during that step is swallowed by the catch around the restore, so the texture keeps whatever mix of names it had reached. The media-name pass has the same problem, because it calls SetMediaName and SetBackgroundMediaName directly. I want to build every name ahead of time and then trade it in with std::swap on KString. Swapping allocates nothing and can be marked noexcept.

This header needs ExchangeMediaName and an ExchangeNames that swaps all three names together. ExchangeNames goes around SetFileName deliberately, so no connected video is told; the restore runs after the videos are gone anyway. KDuzCamera needs a matching exchange for its background media name. On the writer side, the kept names become KString, and WriteMedia has to hold on to the names it replaced so they can be swapped back. A test should inject an allocation failure partway through a write and then check that every texture's and camera's names equal their values from before the write.